Decoding a rotated or flipped photo (its EXIF orientation is not upright) at full size first builds a complete copy of the image as stored, then copies every pixel into the turned target. For large JPEGs this means a second full-size buffer and a separate pass over all of it. The JPEG decode path should be able to place rows into the oriented target a band at a time as they are decoded, with results identical to turning the whole image at once.

Today OrientPixels takes a whole stored image and walks y from 0 to src.height. For each pixel it maps (x, y) through the per-orientation table to (tx, ty) and copies four bytes into dst. The mapping depends only on the full image's width and height and on the absolute row index, so a band of rows can be placed correctly if I know two things: where the band starts, and how tall the whole image is. I'll add OrientRows(rows, firstRow, height, orientation, dst). It treats rows.Row(row) as absolute row firstRow + row and checks dst against the whole-image size, which is rows.width by height, swapped when SwapsSides says so. OrientPixels then becomes OrientRows(src, 0, src.height, …), so there is only one implementation of the table.

Edge cases: the band has to fit inside the image. I'll reject firstRow > h, and write the second bound as rows.height > h - firstRow instead of firstRow + rows.height > h, so the sum cannot wrap. The size check on dst stays as strict as before. The caller, probably a DecodeJpeg variant that takes an orientation, needs a look to confirm it feeds consecutive bands with the right firstRow. Tests should check that orienting band by band with arbitrary band splits gives the same bytes as OrientPixels for all eight orientations, and that bands out of range or a mismatched dst return false.